A tray host that calls the status notifier item's methods far more often than any normal tray does makes the item do heavy work on every call. Each call can re-render icons, rebuild the menu through the program, or fire actions, so a misbehaving host can pin the CPU and grow memory. Every call should still get an answer, but the cost of each should be bounded. Repeated requests should reuse work already done, and the menu should refresh at most at a modest rate.

Today the item holds its icon, a list of menu entries and a revision counter. Looking up an entry by id probably scans that list. The icon pixmaps and each entry's image are probably rendered afresh whenever a host asks for them. The menu probably goes back to the program on every AboutToShow-style call. A host flooding these calls turns each cheap D-Bus round trip into real painting and menu rebuilding. I don't want to drop or refuse calls, because hosts expect replies. So I keep answering everything and make each answer cheap.

I'll cache the item's pixmaps in a mutable optional, to be filled once and cleared whenever the icon changes. Entry images become PNG bytes held in a mutable hash keyed by the icon's cache key, so each image is drawn once. An id-to-entry hash replaces the scan, and it has to be rebuilt whenever m_entries changes, since it holds pointers into that list. A QElapsedTimer gates the refresh so that hosts asking again within menuRefreshInterval get the menu they already had. Context-menu requests and chosen entries get queued into a pending point and a list, so a burst collapses into one piece of work. The test should flood each method, check that every call is answered without errors, count draws with a counting icon engine, and check that resident memory stays bounded, with allowance for sanitizer builds.